Evaluating fight orders runs a great many trial rounds, and the casting and attack steps of each round do more work than they need to. That keeps the order search slower than it should be. I want these steps to spend less per round, while every round, and every undoing of a trial round, comes out exactly as it does today: the same casts, the same mana totals, the same "all took effect" flags, the same early stop on a failed round, and the same unit records afterwards.

In `CastInOrder`, each call with `stopSide >= 0` first fills a `tracedFrom` array from the back. Each entry says whether some cast at or after that position is not traceless. It is filled whether or not any spell fails. Then, for each combatant, the loop calls `IsCombatantAlive(i)`, which looks up the unit, and then calls `UnitOf(i)` again for `CanCastSpell`. `SpellTakesEffect` does the same with the target: `IsCombatantAlive` on it, then `UnitOf` again. `ExecuteSide` looks up both the attacker and the target twice for each slot. None of this is wrong, but it runs inside the trial rounds, which are the hot loop of the order search.

The fix is to look up each unit once and test it directly. I check it for null, then `IsDead()`, which I take to be what `IsCombatantAlive` amounts to; its inline body still needs a check. In `ExecuteSide` I test `order.Kind != fakAttack` first because it is the cheapest. The null, dead and `CanAttack` checks come after both lookups. The set of conditions that let an attack through stays the same, and the order does not matter as long as `CanAttack` and `IsDead` have no side effects. That is probably true, and I'll confirm it.

For the trace table I only need the answer when a spell fails on the side that matches `stopSide`. That is rare compared with ordinary casts. So I scan forward over `order[k+1..n)` at that point and stop at the first cast that is not traceless. This gives the same value as `tracedFrom[k + 1]`, since both cover every later position whatever happens to those combatants. A failed cast on the other side, or with `stopSide < 0`, now just continues. That matches the old code, which did not return in those cases. The forward scan costs more in the worst case, but it only runs once per return decision, and the old table was built on every call with `stopSide >= 0`. Dropping the fixed `CombatantCount + 1` array also removes its quiet limit on `n`. I also restructure the branch so a spell that takes effect continues at once, which keeps the failure path flat.

This goes together with the other work on the battle record. Save and restore skip trial copies whose write count has not moved, and unit operations now bump that count. `AttackerCount` and `DefenderCount` move inline. The simulate paths in `ExecuteSide` reach `SimulateStrike`, which now counts writes, so a cheaper `ExecuteSide` still leaves the records correct for that skipping.

The tests should pin down equivalence. The existing trial-copy test compares in-place updating against full recalculation after each trial round. It should also compare the records after `RestoreUnitStates` and `RestoreActions`, so that skipped saves and restores never leave a unit different from one that is always restored. The order tests around failed trial rounds, including the case where a round that does not count still draws as a full one, should keep passing unchanged. They cover the early-return decision that now comes from the forward scan.